The maps tab only offers Bing Maps and Google Maps. "Cp" takes a plain screenshot of either one into the map copy, and the user then has to set every control point by hand. We want tile maps as a third kind of source: OpenStreetMap first, then any tile servers the user adds in the settings. Double clicks on the tab should cycle through them after the two services. A Cp from a tile map should bring the copy already tied to the ground, with control points and a fitted transformation, and one undo should revert it all.

A tile map should also let the user type a position to centre on. It should fetch tiles under the program's own name and keep them in a disk cache. Bing and Google must still see the browser engine's usual name.

Today EnsureWebBrowser creates a QWebEngineView with its default page. TabItemMapsDblClick toggles between Bing and Google by checking whether the URL contains "google". ButtonMapCopyClick grabs the view, scales it to the widget size and hands it to ReplaceMapCopy. Nothing about the map's geographic view reaches the program, so no control points can be derived. A tile page, probably built on Leaflet, knows its centre and zoom exactly, and those let us compute where copy pixels lie on the ground.

In the main form header I declare a TileSource record with name, URL template, attribution and a max zoom defaulting to 19. Next come TileSources, which returns OpenStreetMap plus the sources from the settings, and ShowTileSource and LeaveTileSource. A tileSource_ index is -1 when no tile map is shown. I also pull the grab into GrabWebMap so the tile path can reuse it. Asking the page for its view is asynchronous through JavaScript, so Cp is split in two: TileMapCopy sends the query, and TileViewArrived receives a QVariant reply, makes the copy, sets the five control points and runs the fit. I keep a QElapsedTimer and expose tileCopyMs so a test can measure time from Cp to the fitted transformation.

The page needs its own profile, exposed as a static WebProfile. It has a disk HTTP cache, is not off the record, and uses a user agent starting with "Korvale/" only while a tile map is shown, so Bing and Google still see the engine's agent. The local page needs file and remote access enabled. Tests should pin down the double-click cycle Google → OpenStreetMap → Bing → Google, the user-agent switch, and that existing control points are replaced only after the user confirms the question. Border points must stay, and one undo must restore points, transformation and map copy together. The go-to input should accept decimal commas and reject missing commas, extra values or out-of-range latitude.